The card parsers each spell out their own field names, value kinds and fallback values wherever they read JSON. The same record's rules are scattered across calls, for example `0` for `type`, `1` for `enable` and `max`, and the placeholder hints for inputs and dropdowns. Nothing ties them to one description of the card format, so the parsers and any documentation or validation can drift apart unnoticed. I want the title records (plain, vote, icon and icon-with-background) read against a single named description of each record. Parsing results must not change.

Today each `fromJson` in this file calls the generic `cardread` helpers directly with the object, the key and, for integers, an inline default. `VoteTitleData` uses lenient `integer` with `0`. The two icon variants use `strictInteger` with `0`, and `fromIconBgTitle` also reads `textColorHex` and `bgColorHex` as optional strict integers. The defaults live only in these call sites. The other record files repeat the same pattern: `1` for `enable`, `"请选择"` as a hint. So there is no single place that says what a record's fields and defaults are.

I'm switching to a `cardformat::FieldReader` built from the object plus a record name. The calls then name only the field, and the default probably comes from the shared format description for that record. The name passed is the record's name in the format, not necessarily the C++ type. `fromIconBgTitle` builds an `IconTitleData`, but it reads as "IconBgTitleData" because its field set differs from `fromIconTitle`'s. I keep the per-call choice of `text`, `integer`, `strictInteger` and `optionalStrictInteger`. That way the strict/lenient split and the optional colours stay visible where they are read, instead of being inferred. The existing `requireObject` check and the early return on an empty object stay as they are.

For this to be safe, I still need to check that the format description has entries for all four names with the same defaults the old calls passed. That means `0` for `type`, `bg`, `line` and `status`, and empty text for `text` and `icon`. Tests should pin down the results for a missing field in each record. They should also check that a non-integer `line` or `bg` is still rejected in the icon variants but coerced in the vote record, and that absent colour hex values stay unset rather than becoming zero.